When the startup password box component throws or faults inside its modal call, the app does not treat that as a refusal. Unless the failure value happens to be 0, startup carries on as if the box had answered. A broken box should refuse the login and say on stderr which component failed.

RunStartupPasswordBox loads the component, calls ExtDoModal with the login record, stops and unloads it, and refuses only when the answer is 0. Any other value goes on to the rest of the function. When the component fails inside the call, the loader hands back the failure default for an int slot, SlotDefaults<SlotKind::Int>::failed(). Today that value is read as an ordinary answer, so the refusal depends on whether it equals 0. I'll compare the answer against that failure value explicitly rather than assume what it is. That keeps the check right if the default ever changes. Then I'll refuse the same way as the 0 case, setting kLoginRefused and returning 0. It also needs a one-line stderr note with componentPath so the failure is visible and not silent. The failure is detected after the modal call once stop and unload have run, so they still run first.

The faulting test module needs an ExtDoModal export built under PASSWORD_BOX that calls the same fail() path. A test can then run it in the null-dereference, throw and divide variants. Each variant should pin down three things: the status is kLoginRefused, the return value is 0, and stderr names the component path.